The test and source files do not follow a single formatting style. Signatures and initializer lists wrap at a narrow width, and short one-line function bodies are mixed in with brace-on-own-line bodies. The code should be reformatted to one consistent style so that later diffs show only real changes.

In this test, the `made` array of `morv_string` values is packed several entries per line, filled to a narrow column. The other files follow the same older pattern: signatures wrapped early and one-line bodies such as `timerStop` and `count()`. The goal is a wider column limit, function bodies always on their own lines with braces, and brace lists that overflow the limit broken to one element per line. Under that rule the `made` list, like `panelShow`'s `commandText`, becomes one entry per line aligned after the brace. I keep the change purely to layout and do not touch logic or edit by hand beyond what the formatter produces.

The test checks the same fourteen values in the same order, so the loop asserting `failed()` and an empty `c_str()` for each one should behave exactly as before. The existing suite passing unchanged is all the verification this needs.